Today the branches of the contour tree can only be looked at, not picked. When a tree shows thousands of branches there is no way to point at one, follow it to its parent or its children, see where it sits in the main 3D view, or see what range of isovalues it covers in the spectrum window. Users want to click a branch, or a surface piece, and have it stand out in every view: drawn plainly over the tree from any angle and in any colouring, with its value range marked on the spectrum. The selection should be easy to walk along and to clear.

The tree viewer's display() first runs update(). If the display list is still valid it replays it with glCallList and returns. Otherwise it compiles the list, or fills the vertex arrays, and draws the tree. The result depends only on the FrameKey, meaning the filters, the trees, useCtreel, shortcut, the mode, the scale and the radii. Nothing tied to one branch reaches the drawing. I can't put a highlighted branch into the cached list, because changing the selection would then throw away a list that can hold up to SOLID_BRANCH_LIMIT solid branches, or thousands more as points. So the highlight has to be drawn on its own, after the list in both paths: after glCallList on the early return, and again after the compile path finishes.

The selection itself, meaning the picking, walking with [ and ], and the region boundary, sits in a shared SelectionView object in gui/selection_view.h. The main window owns it and passes it to the tree window and the spectrum window. The viewer only needs to know which branch to draw. I'm adding a public highlight field that defaults to NULL_INDEX and that the main window sets before each display(). That keeps the viewer free of any reference back to the selection. I'm also making drawHighlight() public, because the main window wants to draw it a second time after the selection's region, so the branch ends up on top of the region.

To draw the branch I need its path exactly as the tree drew it. build_branch_path already works this out from the shown tree, the branch index, whether it is the root, the drawSet and a style. I'm pulling the style, meaning useCtreel, shortcut and the three scale factors, out into pathStyle(). The picking code can then rebuild the same paths without having to copy the viewer's private settings, and the highlight can't drift away from the tree it sits on. I'm also exposing drawnOrder() for the same reason.

The highlight draws with lighting and depth testing turned off, so it shows through the spheres and tubes in every view mode and colouring. It is a 4-pixel line strip in HIGHLIGHT_RGB, with 10-pixel points at the two ends of the path. Line width and point size go back to 1 afterwards, and depth testing is turned back on. Lighting is not turned back on. I still need to check whether the next drawer (the mesh viewer, the filter box, the options overlay) sets lighting for itself.

There are edge cases to guard against. A stale highlight after the tree changes, for example at a new time step or a different tree, could point past branches.size(), so I check that bound and also check that shownTree() is not null. A branch that the filters hide may produce an empty path, and in that case nothing is drawn, which avoids reading points[0] out of bounds. The root is passed as highlight == 0 so that its path is built the way the tree builds it. I'm also removing a few stray double blank lines, and reflowing the long FrameKey comparison without changing what it compares.

A test should check four things. First, a highlight that is out of range or hidden draws nothing and does not crash. Second, pathStyle() matches the viewer's settings, so a path rebuilt with it matches the drawn tree. Third, the highlight appears whether the list was replayed or just compiled. Fourth, changing highlight alone leaves the FrameKey equal, so the list is not rebuilt.